The differential checker's reference model resolves a LOD or STR frame correctly only for static levels 0 and 1. Any deeper level is treated as if it were level 1, and the random program generator never asks for more than level 1. As a result, the interpreter's handling of deeper static links, including any fast paths for level 2, goes unchecked. I want the model to follow the full static chain the way base(l) does. That includes stopping at a frame that links to itself and reporting a bad address when a link leads outside the stack. Generated programs should also use levels beyond 1.

Right now `model` computes a frame with a one-liner: `m.b` when `in.l` is 0, and `at(m.b)` for any other level. That is right for level 1 and wrong for 2 or 3, where base(l) keeps following links. It also has no notion of a frame that links to itself, and no way to flag a link that points off the stack. The generator never exposes any of this, because `random_program` only emits LOD and STR with level 0 or 1. The interpreter is gaining dedicated level-2 forms next to the level-0 and level-1 ones, so the model has to be able to judge those too.

I'll turn `frame` into a walk of `in.l` links starting from `m.b`. Before each read I check that the current index is inside `[0, STACK_SIZE)`. If it isn't, I set a `bad_link` flag and return a dummy value. If `at(x) == x`, the walk stops early. At the call site, LOD and STR fail with the existing out-of-range message when `bad_link` is set or when the final `base + in.a` falls outside the stack. I'm using a flag instead of a failure inside the lambda so that the single failure path and its message stay where they are. For levels 0 and 1 the result is the same as before, so existing cases don't shift. One open question is whether the interpreter's rewritten BASE walk agrees on all of these edges. Its new comment says it continues through a self-linked frame instead of breaking, which should give the same base, but that still needs a look.

On the generator side, LOD's non-default case now picks a level from 0 to 3, and STR picks a nonzero level some of the time. Random programs should then exercise level 2 and 3 chains, self-linked frames at the bottom of the stack, and links that point off the stack. Those three situations are what the comparison against the interpreter needs to pin down.